A new Orvida Live Link source always publishes its subject as "Orvida - Camera". With two cameras, the second one collides until the user renames each subject in the details panel afterwards. Users want to enter the subject name in the creation panel, and they want the default for that box to be a project setting that is saved and read back like the other defaults.

The runtime settings hold the panel's defaults: server address, port, bAutoLens, bAutoSceneTakeUpdate and bAutoRecord. Nothing among them covers the subject's name. I'm adding a config string, SubjectNameByDefault, next to them, declared in both the header and the property registration, with the same category and tooltip style. A blank value should make the panel show "Orvida - Camera". I'm making it a setting instead of hard-coding a second name in the panel, because a studio usually names its cameras the same way every time. The panel also needs a second text box for the name, and the connection settings passed to CreateSource need to carry that name. The source then has to publish under it from its first push, and its fresh settings need to read it.

In this settings test, I pin down three things. A project with no saved values must come out as "Orvida - Camera". A written value such as "B Cam" must round-trip through UpdateDefaultConfigFile. The existing check that other config lines stay put covers the rest. The factory test fixture also has to save and restore the new field, so it does not leak into other tests.